The test fixture checks that the "outside" sample tree is intact by hand, file by file. The same knowledge of the tree's layout and contents probably exists elsewhere in the tests too. The check should live in one shared place, so every test agrees on what an intact sample tree means.

Right now `ExpectOutsideWhole` spells out the sample tree itself. It reads `top.txt` and expects "1". It checks that `a\one.txt` and `a\b\deep.bin` exist. It reads a file under `c` with a non-ASCII name and expects "4". Whatever plants that tree lives in shared test support, and probably other tests check the same tree. If the tree's layout changes, every copy of this check has to be found and edited.

I'll move the whole check into a helper in the `test` namespace that takes the root folder and returns a bool. The fixture method then becomes a single `EXPECT_TRUE` on `base_ / "outside"`. Returning a bool costs detail: a failure no longer shows which file was wrong. I can accept that for now. The helper must keep every check exactly as it is: both content comparisons, both existence checks, the backslash-joined relative paths, and the exact byte sequence in the non-ASCII filename. I should also look for other tests that repeat this check and point them at the helper. A test should confirm the helper passes on a freshly planted tree and fails when one file is missing or has the wrong content.